The document window has no way to print. Users want to send the rich-text document, with its formatting, to a printer or to a file, with page margins they choose. Tests also need to check whether a control is visible, and today they cannot.

The Host interface is how the app reaches the platform. It can show and enable controls, set captions and check state, and it can query enabled, checked and caption. It cannot query whether a control is visible, and it has nothing for printing. I am adding ControlVisible next to ControlEnabled so that logic which hides or shows menu items can be checked through the same abstraction as the other control state.

For printing, I want the host to take a RichBox::RichText() snapshot plus margins in twips. Passing the RichBox itself would tie the host to a live widget. A string snapshot keeps it decoupled and easy to fake. The user picks the printer or a file in the system dialog, so the host owns that dialog. The result needs three values, Printed, Cancelled and Failed, rather than a bool, so callers can stay quiet on cancel and report only real failures.

Every Host implementation, including test fakes, has to gain both pure virtuals. Tests should check that the snapshot and the four margins reach the host unchanged, and that each of the three results is handled.